Drawing many images from the same source onto a 2D canvas is slow in sprite-heavy scenes, because each image draw appears to cost its own GPU draw. Consecutive image draws that sample the same texture should be grouped so that a run of them reaches the GPU as one draw. Grouping must not change what ends up on screen: a draw from a different source in between has to split the run, and later draws must still paint over earlier ones. Pixel reads and other operations such as writing image data must still see the correct, fully ordered result.

Right now, as far as I can tell, every drawCanvas call on a CanvasRenderingContext2D becomes its own draw when the queued work is flushed. The existing test already shows that repeated draws of an unchanged source canvas reuse one snapshot, so consecutive draws of the same source sample the same texture. Nothing merges them, though, so six sprites mean six draws even when their state is identical. I still need to check how the renderer records these draws and where it flushes.

My plan is to merge only adjacent draws that share a texture, and to close the current run as soon as anything else arrives. I considered sorting or grouping every draw of a texture across the whole frame, which would save more draws, but that breaks painter's order whenever a different image overlaps. Merging only neighbours keeps the order exactly as issued and needs no overlap tests. Anything that is not a same-texture image draw has to end the run before it is recorded. That covers another texture, a fill, or a putImageData.

For the test I need a way to count GPU draws, so I will read a draw-call counter from GLState, which means the test file has to include the GL state header. I need to confirm the counter counts the draws the batcher actually issues. The first case draws red six times side by side, takes the counter value, and reads a pixel. The read probably forces the flush. The check is that the far sprite is red and that exactly one draw happened.

The second case pins down ordering. It draws red, then green over it, then red shifted by two pixels, then writes one blue pixel with putImageData. Reading the pixels must give green at x=1, which the second red leaves uncovered, and red at x=2. The blue pixel must be present. I expect four draws: three for the runs broken by green, and probably one for the image-data write. If that write is not a draw in this design, the count needs revisiting.